When a metafile's directory claims more buffer-field records than its data block can hold, opening it sizes the field table from that claimed count alone. A damaged or crafted file can then force an oversized allocation. Opening should size the table from the records the file actually contains.

In VTi_Init, after reading the directory and locating the internal tables, I size fields_ straight from the bufferFields entry's recordCount. That count is just a number stored in the directory record. Nothing ties it to how many records the entry's data block can hold. A corrupt or fuzzed file can put any value there, and fields_.create then allocates for it. The fuzz target that opens arbitrary bytes would trip over this.

The entry's dataLength divided by the record length of the buffer-field table, kBufferFieldTable.recordLength, gives the number of records the block can really hold. I'll cap the count at that, taking the smaller of the two in 64-bit arithmetic before narrowing to int32_t. Because dataLength is itself read from the file, I should probably check that it cannot be negative here, or the cast could produce something odd. A test should open a file whose directory claims far more buffer fields than its data holds, and check that the open is bounded by the data length.